Two places compute the second-order gap between touching surfaces separately: the isolated-touching check and the branch-crossing test. Only the first handles parameters beside a pole. The crossing test should give the same sound answer at poles, from one shared computation callers can rely on.

Today `IsolatedTouching` builds H itself. It gets the jets through `JetOffPoles`, which nudges a surface's parameters 1e-4 of their ranges toward the domain's middle when one partial is below 1e-4 of the other. It takes e[0] along S1u and measures each surface's form against its own normal turned to surface 1's, then forms II2 − II1. `NearCrossing` instead uses `FormInFrame`, which reads both surfaces against surface 1's normal with no pole nudge. It gives up when the Jacobian determinant falls below 1e-12 of its size, which probably happens near a pole, so a crossing there is missed. Its D is f1 − f2, the opposite sign, but that does not change its determinant test.

I will move `JetOffPoles` and the form code into a `GapSecondForm` declared beside `LocateTouchingPoint`. It returns e and H, and has the same bsvalid error −2 and non-finite checks. `IsolatedTouching` then only calls it, and `NearCrossing` takes its det and size from H. `FormInFrame` goes. The header's annotation table needs an entry too. Tests should check `NearCrossing` at a crossing touching beside a pole, and that `IsolatedTouching` still gives the same H.